Users upgrading from the older release, which stored its settings under the application name "Ketterby" and its data in a "Ketterby Solvenar" folder, start this release with nothing: the settings transfer at startup does nothing. Their window positions, recording options, presets, schedules and other options, and their data files, should carry over on the first start. A half-finished transfer must not damage anything already in the new place, and whatever fails to move should be tried again at the next start, not lost. Users without an older installation should see no change.

Today TransferSettings is an empty function that ignores the SettingsStore it is given. Whatever calls it, probably at startup before the main settings load (worth a look), gets no migration at all. The older release's values stay under its own application name, and its data folder stays where it was.

I need a cheap way to tell whether there is anything to migrate. I read "MainTop" from the older application's section with a default of "-1" and parse it with conversions::toNumber. If it comes back as exactly -1, I treat it as no older installation and return without touching anything. A value that does not parse does not stop the migration. Both releases kept their keys in the section named by settingsSectionName with an empty suffix, so I use that one section on both sides. The marker also ends the work by itself: once MainTop has moved and been removed, later starts read the default and skip.

Rather than copying every key the store has, I copy an explicit list of what the older release wrote. The list follows that release's order, and its numbered families (Preset up to 12, the Schedule* families up to 10) are sorted as text, so 10 comes right after 1. A small helper builds each family that way. For each key, a non-empty value is written under settingsApplication(). The old key is removed only if its write succeeded. A key that was missing or empty counts as done and is removed too. A failed write leaves the old value in place, so the next start retries it.

Data files move before the settings. The older folder's path comes from a new paths::olderDataFolder. I share the XDG_DATA_HOME/HOME logic with dataFolder through a dataHome helper, and it returns empty when neither is set, so I never look under a folder nobody owns. dataFolder keeps its fallback to QDir::homePath in that case. The new data folder may not exist yet, so I call ensureDataFolder first. I could use QFile::rename or QFile::copy, but both fail if the target exists, and a plain copy that breaks halfway would leave a truncated file. Instead I stream each file through QSaveFile in chunks, cancel on any read or write error, and commit only at the end, so the target is replaced whole or not at all. The source is deleted only after a successful commit.

For edge cases, entryList with QDir::Files skips hidden files, devices and subfolders. Those stay behind, and the final rmdir then fails harmlessly, which keeps the older folder. A file that fails to copy also stays and keeps the folder. A same-named file in the new folder is overwritten by the older one, which I accept for a first-start migration. If the older folder does not exist, nothing is created.

Tests should cover these cases. With no marker, nothing is read further or written. With values present, they arrive under the new name and disappear from the old one. An empty value is not written but is still removed. A failed write keeps that key, and with it MainTop if it was the one that failed. The key order puts Preset10 through Preset12 between Preset1 and Preset2. A file whose copy fails leaves both source and target unchanged. Hidden files keep the older folder alive, and an emptied older folder is removed.